On the payroll form, a month can be paid on several dates, and those payments are settled together. Today, when I delete one of them and save, nothing tells me that the month's other payments were settled with it and now have to be computed again. The save should first warn me, naming those other payment dates, and ask me to confirm.

Separately, the month's last payment must survive normal handling: reopening it and saving unchanged, deleting it, and typing it in again should each save cleanly and leave the month's rows as they were.

Within a month, each payment's tax, allowances and levies are worked out against what the month's other payments already took. Deleting one therefore leaves the others settled against a payment that no longer exists. At the moment the form deletes and saves without any question. The existing test for an earlier date shows this: after the delete and save, the next dialog it expects is the "Az adott hónapra már létezik számfejtés!" notice at index 2, so no dialog comes between. Once the warning exists, that index moves to 3, and the same test should read the new message at index 2.

I want the save of a deletion to raise a Yes/No question rather than recompute the other payments on its own. Those payments may already be paid out, and rewriting their rows behind the user's back is worse than telling them. The message names each affected date, formatted as the form formats dates and joined with ", ": "Figyelem!\nA hónap többi kifizetését újra kell számfejteni: …\n\nValóban rögzíteni szeretné a számfejtést?". The list must leave out the payment being deleted: deleting 2019.03.10 names only 2019.02.28 and 2019.03.05. The list should include every other payment date the month has, whether it falls before or after the deleted one. When there is one other payment, the text carries just that date, as in the earlier-date test where 2019.02.28 is named alone.

The second concern is the month's last payment, whose rows are the last of the month's. That case is easy to get wrong when a save compares the rows it started from with what the month holds. Reopening it and saving unchanged must end the run, with SzamfejtesFolyamatban false, and must leave the saved rows byte-for-byte equal. Deleting it and answering Yes must leave exactly the rows of the two earlier payments. Typing it again must restore the full set. I still need to check how the save path decides which rows are the month's, so that re-saving the last payment neither duplicates nor drops brought-forward rows.

A few edge cases matter. The question should appear only once per save. A deletion when the month has no other payment should probably not ask at all. Answering No should leave the saved data untouched; I will confirm what state the form is left in. Related engine tests, such as the month-settlement and M30 tests, exercise the same saving code, so they need to keep passing.

The form test should build a month with payments on 2019.02.28, 2019.03.05 and 2019.03.10 and record the saved rows after two and after three payments. It should then pin down four things. Re-saving 2019.03.10 unchanged keeps the rows identical. Deleting it raises exactly one new dialog with the expected text, ends the run, and restores the two-payment rows. Retyping it restores the three-payment rows. Finally, the earlier-date test checks the new confirmation and the shifted index of the later notice.